The dialog tests answer modal windows the code under test opens by each polling for the active modal widget on its own timer. The same loop is copied in several places: the modal observer, the simulator and editor damaged-file tests, the save-as test and the editor fixture's message helper. The copies use different intervals and slightly different rules, and they record what each box said in different structures. I want one shared way for tests to answer and record message boxes and other dialogs, so a fix to that logic lands everywhere and the tests stop drifting apart.

Today ObservadorModal starts a QTimer at 2 ms. On each tick it looks at QApplication::activeModalWidget(). A visible QMessageBox gets its title, text and icon recorded into caixas and is closed with done(QMessageBox::Ok). Any other QDialog that differs from ultimoDialogo takes the next queued action from acoes. The same polling appears with 5 and 10 ms intervals in mensagensDurante, in the save-as test (which answers No), in the editor's damaged-file test and in Editor::responderMensagem. The save-as test also drives file dialogs from inside the same tick. A shared helper that records boxes, answers them with a chosen button and hands every other modal window to a callback covers all of these. Rewriting each copy separately would only keep the duplication.

I keep ObservadorModal's public surface so its callers need not change. Caixa becomes an alias of the shared record type. caixas stays a public std::vector<Caixa> member, but it becomes a reference into the helper's vector. Members initialise in declaration order, so the helper has to be declared before that reference. That is why the public caixas moves below the private members. The callback captures this and touches acoes and ultimoDialogo. That is fine as long as the helper only calls it later, when a window opens, and never from its constructor. The filtering stays local: the callback ignores non-dialogs, the dialog it handled last, and the case of no queued action.

The unified record's fields are named texto, titulo and icone. Any place that built the old structs positionally needs a look, because the two old field orders differ. clicarDepois still uses QTimer::singleShot, and the header still uses std::function and std::vector. Once QTimer, functional and vector are dropped from the includes, they must come through the new header. Tests should confirm that each box is recorded exactly once with its text and icon, and closed with the requested button. They should also confirm that each queued action runs once per distinct dialog, in order.